Enemy01 carries its own copies of behaviour that other enemies share. It defines a local difficulty-indexed roll-bounds struct. It has a hand-written stand animation that bounces a cell between 0 and 2. Its script event handling for codes 10 and 20 is spelled out in full, including the freeze pose and the timeline-driven pray with the heart effect. Each copy can drift from the shared version when someone edits the other. I want Enemy01 to use the common Enemy behaviour with no visible change: the same cells, timings, facing and heart effect.

Today Enemy01 declares RollBounds in its anonymous namespace. The struct holds three per-level bounds and returns -1 outside difficulty 1–3. stand() steps standCell every 15 frames, down to 0 and then up to 2, flipping standRising at each end. runEventMethod sets freezeEvent on code 10 and prayEvent on code 20, then resets actionFrame and actionPhase and sets motionTimer to 10. freezeEvent faces 1, shows standImages[7] and holds motionTimer at 6000. prayEvent builds a three-step timeline: after the first pray property it sets facing to 0, one frame later it adds Effect_PrayHeart, and then it holds cell 8 for the second property. On each frame it shows the cell of the step about to run.

The need is duplication. The base Enemy now has bounceCell(rising, cell, last), which is the same bounce logic with a parameter for the top cell. Enemy04 already routes its script codes through takeScriptCode. RollBounds also probably lives in a shared header. Enemy01 should call these shared pieces, not keep private copies. I'm not building a new Enemy01-only helper, because that would keep the drift problem. The point is that one fix lands everywhere. I'll pass 2 as the last cell so the stand range stays 0..2.

Edge cases need care. takeScriptCode must reset the same fields and give the same motionTimer of 10 as the current handler, and it must leave the action unchanged for codes other than 10 and 20 while still resetting those fields. I still need to check that. holdFrozenPose(1, standImages[7]) must set the pose only on phase 0 and return true. prayByTimeline(0, 0, standImages, false, 8) has to rebuild the exact timeline. That means the facing flip to 0, the heart one frame later, and cell 8 afterwards. It also has to keep the rule that a step's picture shows on the frame it runs. What the false flag controls is unclear to me, so I'll read its definition before relying on it. Once these are in place the file no longer needs cstddef or EffectsOfEvents.h, and it includes the shared RollBounds header instead. The constexpr bound tables stay as they are, so the call sites must still compile against the shared struct.

Tests should pin this down. Stand should cycle 0→2 and back with a change only on frames divisible by 15. Freeze should show cell 7 facing 1 and hold the enemy locked. Pray should show cell 0 through the heart frame, add exactly one PrayHeart effect, and then show cell 8, with facing 0 after the first delay. Existing Enemy01 event tests should pass unchanged.